Notifications can only go out by e-mail today. Users who want alerts on a phone or in a chat room need other channels configured in the Preferences dialog, such as desktop, ntfy, Gotify, Matrix, Slack, Discord or a JSON webhook. They also need to set how long a one-shot check waits for its deliveries. Both settings must survive an OK, and a channel list that could not be read must never be wiped by saving the dialog.

The Preferences sheet builds eight pages in its constructor: general, prompting, connection, popup, sound, email, schedule and proxy. It adds them with AddPage in that order. On OK, OnSheetOK saves each group through the VigilPrefs save calls in page order, then always re-arms the schedule. Nothing there knows about the new notifyChannels text pref, which holds a JSON array defaulting to "[]", or about the deliveryWait int pref. So the dialog cannot edit them.

I'll add a CPPChannels page between email and schedule. That keeps its place in line with the Page enum, where Channels sits after Email, and with the save order. The header comment changes to say nine pages. I'll add a Channels() accessor like the other pages have. The save needs one guard. If the page could not parse the stored JSON, its m_values is probably empty. Writing that back would erase the user's channels just because they pressed OK for some unrelated reason. So SaveChannels runs only when m_loaded is true. deliveryWait is a plain integer that can always be read, so it is written with WriteInt every time, using the key name from Pref.

Tests should cover these cases:
- A stored channel list that fails to load comes through an OK unchanged.
- A list that loads correctly round-trips.
- deliveryWait is written on OK.
- Cancel writes nothing.
- The page appears in the expected position in the tree.